Today, pulling out a gamepad mid-play leaves the game running while that player has no controls. Losing window focus already pauses the game. A pad pulled out should pause it the same way, and the pause screen should say why. Plugging the pad back in should not resume play. Only P (or Start) resumes. Tests should be unaffected unless they opt in.

GameScene already pauses on focus loss. WatchFocus arms that and m_pause handles the stepping, but nothing reacts to a pad closing. Gamepads only forgets the pad. I want a per-step latch in Gamepads that tells when an open pad is removed, like WasPressed. It should be set in Close only if erase actually removed something, so a pad that was never open doesn't count. It is handed over in BeginStep, cleared in EndStep, and reset by CloseAll. GameScene::Update then checks it before m_pause.Step and calls m_pause.PadRemoved(), which probably also records the reason that the pause picture shows. Polling the latch in Update is better than pushing the event from the SDL event path, because the pause then takes effect at the next step, as it does for P.

Watching is opt-in through a WatchPads setter with an m_watchingPads flag, which main calls next to WatchFocus. Tests that may run where a real pad is unplugged stay unaffected. I'll also expose GetPause so tests can read PadCaused.

Tests should pin these down. Removal only shows in the step after the poll, and only in that one step. An unwatched scene keeps running. Replugging keeps the game paused. P resumes and clears the reason. A pull while already paused changes nothing. A second pull after resuming pauses again. The usage text gets a note too.